The Problems panel in the GUI and the command-line `check` work out claim problems separately, so the two can disagree. The GUI builds its rows from its own reading of a claim's verdict, while the command line prints its own words. A claim without its own XA0 still passes on the command line. Both should take the same problem rows from one engine, in the same order and with the same words. The tests should then prove that, for every claim, the GUI's rows match what the command line reports in its JSON output, row for row and word for word.

Today the problems test fills a `qm::ClaimVerdict` by hand and gives it to `ProblemList::Batch::add`. In `fieldlessKindsTakeARowEach` it sets position 967, totals `NoTrailer`, `unreadable`, and one invalid value on "FA0-2", field 4, "20231340". The batch then decides which kinds and rows follow from that. The cross-check against the command line, `runCli`, reads only the `claims` array of the JSON: for each claim key it takes the kinds and a row count. `marksAndCountsAgreeWithTheCommandLine` compares those counts with `problems.endRow - firstRow`. It never compares what the rows say, so the GUI and CLI could use different words or a different order and the test would still pass.

The cause is the duplicated logic. `ProblemList::Batch` has its own `hasProblems`, its own fixed list of fieldless kinds, and a fallback that drops a claim whose totals failed with no disagreeing field. The shared check engine, reached through `core/check/FileCheck.h`, now gives a claim's problems as `qm::ProblemRow`s. `Batch::add` will take those rows (`FileCheck::Rows`) together with a `LayoutCatalogue` pointer, so the GUI just records what the engine reports. A claim with no rows is not added. I could have kept the verdict and reworked the GUI's ordering to match the CLI, but that keeps two sources of truth. Passing rows keeps one.

For the test, `runCli` should also read the document's `problems` array. For each entry whose `where` is "claim", it appends `text` under that entry's `claim` key, in the order the array gives. This assumes the CLI's JSON lists each problem once, with a `where`, a `claim` key and a `text`. The CLI test for a single flat list in the JSON (`jsonListsEveryProblemOnce`) is meant to guarantee that. In the agreement test, for each claim with problems, I build a list from `ProblemText::line(check().layouts(), problems, problems.row(row))` over the claim's row range and compare it with the CLI's list. That pins down both order and wording, not just the count.

`fieldlessKindsTakeARowEach` has to build engine rows directly now. The first is an `InvalidValue` on record type FA0, occurrence 2, field 4, value "20231340". Then come `Unreadable` and then `NoXa0`, in the order the engine gives them, and the comment should say so instead of "the field's first". The record key depends on the layout: FA0 repeats, so its node key carries the occurrence. The record key probably comes from the engine's `ProblemWords::recordKey`, which looks the field up in the layouts and returns nothing if it cannot find it. So the test needs a small `LayoutCatalogue` in which FA0 has at least one field, a "SEQUENCE NO" `FieldDef`, for the key to come out as the nested form. Adding node 3 with empty rows must return false.

Edge cases: a claim that has rows but whose CLI `texts` entry is missing would compare against an empty list and fail, which is what I want. Claims with no kinds are skipped before the comparison. Problems whose `where` is not "claim" (batch trailers, file-level problems) must be filtered out so they do not pollute any claim's list. Trailer and file kinds share the same numbering in `Problem::Kind`, so the cast to `ProblemKind` only holds if the GUI enum follows the same order. That still needs a look.

Elsewhere, the include of `ClaimVerdict.h` goes in favour of the check header. The CLI's own behaviour also changes: a claim without an XA0 becomes a problem and the exit code becomes 1. The CLI tests are updated for that.